When an ELF core is opened, entries from the process's dynamic linker list are placed as mappings without any check. They are trusted even when the kernel's NT_FILE map shows another file, or no file, at that address and offset. A corrupt or stale list can therefore put a library's text over memory that belongs to something else. The kernel's file map should win in that case, and a warning should name both files.

Today `library()` strdups the entry's name, then adds the bias to `vm_start` and sets `vm_end`, and hands the area to `update_vm_info` with nothing checked. In an ELF core the kernel's NT_FILE map is the authority, but a dump's module list is its writer's own, so a check only makes sense when the core has both `VX_CORE_OS_F_HELD_WINS` and `VX_CORE_OS_F_NT_FILE`. Placeholder entries carry no file, so they skip the check. I need the slid range computed first, so the bias and end move ahead of the strdup. When the new `nt_file_agrees` refuses the entry, I return true and drop only that entry; the rest of the walk goes on.

`nt_file_agrees` needs the same "first page of this path's mapping" lookup that `head_of` does in the exec-placement code. That helper sits in an anonymous namespace, so I move it into `vxi::core`, declare it in this header, and have `other_file_at` call it qualified. It returns null when there is no file-offset-0 area below the address. The agreement rule is strict: every NT_FILE area over the range must name that file at the matching offset, and the core must map the whole range, so a gap also counts as a mismatch. Tests should cover three cases: a matching entry is kept, a conflicting path or offset is dropped with a warning that names both files, and dumps without the flags are left alone. The fuzz executable now has a DT_DEBUG word, so generated cores can reach this path.